The updater header still declares its facility entry point and HTTP client in terms of `platform::Facility` and `platform::HttpClient`. Those types now belong to the window shell layer. The header needs to name the shell's types so that it matches its implementation and the rest of the app.

The header declares `updater_facility` as returning `platform::Facility` and gives `Updater` a `client_` member of type `std::shared_ptr<platform::HttpClient>`. The codebase is splitting the old `platform` namespace. `Facility`, `App`, `HttpClient`, `HttpHandlers`, `fatal_stop` and similar move to `window_shell`. The desktop-specific facilities (single instance, deep link, autostart, window state) move to `desktop`. The updater's .cpp already switches to `window_shell::Facility` and `window_shell::HttpClient`, so a header left on `platform` would no longer match the definitions. I only swap the namespace qualifier on these two declarations, because the updater is built on the shell's facility and HTTP APIs rather than on the desktop ones. I am not adding a namespace alias or a `using` declaration. That would hide which layer the updater depends on, and the rename is meant to make that layer explicit.

Nothing else in this header needs to change. I should grep for any remaining `platform::` uses in the updater and check that the header includes the window_shell app and HTTP headers rather than old platform ones. The test is simply that the updater builds and links, and that the facility registers under "updater" as before.